The three XDG path accessors of TempSettingsHome (configHome, dataHome, dataDirs) are declared in the header with only a comment describing their result. Their one-line bodies live far away in the source file. Each accessor should read as what it returns, in one place, so the header says it plainly.

Right now the header declares configHome(), dataHome() and dataDirs() with trailing comments that restate what they return: path() plus "/config", "/data" and "/share". The real definitions sit in the .cpp file and return dir_.path() plus the same suffixes. The comment and the code can drift apart, and a reader has to open two files to see something trivial. I'll define each one inline in the class using path(), which already returns dir_.path(). The behaviour stays identical. The comments shrink to naming the XDG variable, and I keep the note that the share directory is not made. Then I delete the three out-of-line definitions from the source file so nothing is defined twice.

Other places I'm cleaning up at the same time, such as the uploader test's unused includes and helpers, are separate tidying. They don't depend on this. No new test is needed. The existing tests that use these paths should still pass unchanged, and they confirm the suffixes haven't moved.